The log-view benchmark switches between prepared databases of different sizes (1000 and 1000000 rows) by repointing the server database path. The database layer now keeps its own copy of which database file to open, so repointing the path alone no longer redirects it. The benchmark would then time the wrong database. Each switch must actually reach the database layer, so the timings and the full-size budget check measure the intended row count.

Today the benchmark assigns ModHeader::ServerDBPath = folder(base, n) in BM_View, in BM_LastPage, and twice in main: once for the warm-up Form<FrmMainData>() at Sizes[0], and once before the timed full-size views at Sizes[1]. That worked while Db read ModHeader directly. Now ModSetup hands the settings down: HandSettings calls Db::SetDatabaseFile with ServerDBPath + DBInit, or an empty string when DBInit is empty, and also passes KeyFile to Cipher. LoadSetup and ModHeader::reset call it, but a bare path assignment does not. So every view after a switch would probably open whichever file was handed last.

I could wrap the path change in a helper, but the other harnesses already call ModSetup::HandSettings() right after setting the path and DBInit. I'll do the same after each of the four assignments. DBInit has to be non-empty by then, or Db gets no file at all. That probably holds if it is set earlier in main, but I still need to check. A test should pin down that the 1000000-row run reads the large database, for example by checking that BM_LastPage's row count matches n.